The tests that run a real benchmark on the software renderer each build the whole stack by hand. Each one makes a temp directory, switches the current directory and the log file, installs a recording UI, finds the renderer device, starts the audio thread, configures the results writer and driver, and tears everything down at the end. The real run test and the capacity real-run test repeat this almost line for line, including a duplicated renderer-lookup helper. I want these tests to share one setup so each reads as just the run it checks. Their observable expectations should not change.

Right now the real-run test creates a `test::TempDir`, enters it with `ScopedCurrentDir`, saves `LogFileName()` and points the log into the temp directory, and installs a `RecordingUserInterface`. It then opens a `DeviceTable` and `BenchDevice`, finds the software renderer with a local `FindSoftwareRenderer`, starts an `AudioThread`, and configures a `ResultsWriter` with a fake CPU string, an empty stylesheet and an analyzer program. After that it builds a `BenchDriver`. Everything sits in an inner scope so that `audio.Terminate()` and `device.ShutdownDevice()` run, and the objects are destroyed, before `LiveOpenAlObjects()` is compared with zero. At the end it restores the previous log name by hand. The capacity test does the same, with its own copy of `FindSoftwareRenderer`.

I'll move this into a gtest fixture, `test::RealRunTest`, in a header the real-run tests share. It will own the temp dir, current-dir switch, log redirection, UI and writer as members (`dir_`, `ui_`, `writer_`) that tests can still reach. Tests need to tune `writer_` before anything runs, as this one does when it sets the analyzer to `/bin/true`. So construction of the device, audio thread and driver goes into a `Build(DriverOptions)` call. It returns false on failure, which the test wraps in `ASSERT_TRUE`. After that, accessors give `Driver()`, `Renderer()` and `RendererIndex()`. A constructor that builds everything would be simpler, but it would stop each test from choosing `DriverOptions`. The capacity test needs `settleMs` and `logCoreFigures`, and this test needs only `calibrationIterations`.

The leak check matters most. It is only meaningful once the audio thread is terminated and the device shut down. The fixture therefore needs an explicit `ShutDown()` that the test calls before `EXPECT_EQ(platform::LiveOpenAlObjects(), ...)`. Teardown must also tolerate a test that fails an assertion before calling it, so shutdown has to be idempotent. The fixture's teardown or destructor should also restore the previous log file name, which the test does by hand today and skips whenever an assertion returns early. A `Log()` helper will replace `test::ReadFileBytes(LogFileName())` in failure messages.

One edge case: `Renderer()` returns a reference into the device's table. I copy `displayName` at once, and I read `hw3DBuffers` and `eax2` before `ShutDown()`, so nothing later depends on the device still being alive. The saved document name is also copied into a local string before shutdown. After that, the XML is loaded from `dir_.File(saved)`, and the launch assertions move from `ui` to `ui_`.

Other parts have to change too. The capacity test moves to `TEST_F` on the same fixture and drops its copy of the helper. Its observer now derives from `RunReporter` and is attached with `Driver().AddReporter(observer)` where it used to call `SetObserver`. That follows the driver header, which now pulls `TestProgress` and the reporter interface from `bench/results/run_reporter.h`. The includes shrink to the driver, the OpenAL diagnostics this test still uses for the leak check, and the fixture header. Test names stay unchanged, apart from the fixture-backed suites: this one's `RealRun` becomes a fixture class, and the capacity test's suite becomes `CapacityRealRun`.

The test should still pin down the same things. A one-second-per-test run on the software renderer returns 1 and saves exactly one document. No OpenAL objects stay alive after shutdown. The document's `ResultsSet` modes match the selected modes, with 3D hardware and EAX included only when the renderer supports them. The UI records exactly one analyzer launch whose arguments are the saved file name. If these pass unchanged, the fixture faithfully reproduces the hand-written setup.